Under load from hundreds of shops at once, the gateway's calls to the marketplace misbehave. curl keeps only a handful of connections in the shared cache, so most simultaneous calls open a fresh TLS connection. With many more server threads planned, nothing stops hundreds of calls from hitting the marketplace together. I want marketplace calls to reuse connections and to stay within a sane number in flight. The load bench also can't tell how much of a request's time was the gateway's own and how much was spent waiting on the marketplace. Each response should report that wait.

Today `CurlMarketplace::send` takes the calling thread's easy handle and attaches the shared handle `share_`. It sets the URL, method and headers and calls `curl_easy_perform` straight away. It sets no limit on kept connections, so the shared connection cache uses curl's default, which is five. Nothing limits how many performs run at once. The server is about to move from 64 worker threads to 512, so a burst of price requests could open hundreds of TLS connections. Every call beyond the fifth kept connection either pays a new handshake or evicts one that another thread would reuse.

I'll set a single number of connections and use it twice. First, `CURLOPT_MAXCONNECTS` goes on each handle so the shared cache can hold that many. Second, a static `std::counting_semaphore` of the same size gates `curl_easy_perform`. When callers never outnumber kept connections, connections get reused instead of churned. A pool of handles would also work, but the per-thread handle plus share already exists, so the semaphore is the smallest change. I release the semaphore right after perform, before the response-code lookup and header cleanup. Nothing between acquire and release can throw, so a manual acquire/release pair is enough. Like the password check, this is a plain semaphore.

For the timing I'll keep a `thread_local` microsecond counter. `send` adds the steady-clock time from just before acquiring the semaphore to just after perform, so queueing for a turn counts as marketplace wait. It uses `steady_clock` rather than the wall-clock `started`, which can jump. Static `resetWaited` and `waitedMicros` expose the counter. The server handler resets it at the start of each request and writes `Server-Timing: mercado;dur=<ms>` before sending. This works because a request runs entirely on one worker thread. If some call ever ran on another thread, its time would not be counted, which is worth keeping in mind.

The existing whole-chain test should check that the price-change response carries a `Server-Timing` header that starts with `mercado;dur=` and has a positive value, since that request makes two marketplace calls. The thread-count bound in the idle-connections test has to rise to match the new worker count.